When a run ends before its first record reaches a file it created, such as "ssh.rez" or the FOR_PRINT file, an empty file is left behind where none existed. This happens, for example, when standard output is closed or the disk is full. Such a run should leave no trace of that file, so it should be removed. Files that already existed must stay untouched.

Today, opening a file for writing creates it silently. On POSIX the open passes O_CREAT. On Windows CreateFileA is called with OPEN_ALWAYS. Nothing records whether the file existed before the open, so close_open_units just calls close_file, and an empty file created by a failed run stays on disk.

I need OpenedFile to carry a `created` flag. On POSIX I first open without O_CREAT, and on ENOENT I retry with O_EXCL so I know this process made the file. If that second open reports EEXIST because something else created the file in between, I fall back to a plain open. On Windows, when OPEN_ALWAYS does not set ERROR_ALREADY_EXISTS, the file was new. The unit records `created`, and write_record sets `written` after a store that was not rolled back.

For the removal, I add close_and_remove_if_empty next to close_file. Before deleting anything it checks that the path still names the same file and that the file is empty, so a file replaced or filled by someone else is spared. On Windows the handle has no delete access, so the delete happens after the close.

The test should cover three cases: standard output closed, ssh.rez on a full disk, and the FOR_PRINT file on a full disk. In each case the file must not exist afterwards.